The date conversion functions don't agree on how they report success. data_to_date, string_to_date and string_to_time return 1 when they succeed and 0 when they fail. i4_parse_date returns 0 when it succeeds and 255 when it fails. Callers have to remember which convention each function uses, and it is easy to test one the wrong way. All of them should report success the same obvious way.

Today i4_parse_date returns 0 when it fills in year, month and day, and 255 when it rejects the text. The rejection covers sscanf or okra_strptime failing, or the values being out of range. The other three functions return 1 for success and 0 for failure. Because of this mismatch, string_to_date has to compare against `!= 0` before it hands off to data_to_date, and anyone reading a call can't tell what the bare integer means. I could flip i4_parse_date to the 1/0 convention. Making all four return bool is cleaner, though. It matches okra_strptime, which already returns bool. It lets string_to_date collapse into one short-circuit expression, and it makes the header comments read as plain true/false.

The conditions for rejection stay the same. Only the return values change. Every caller that compares against 255, 0 or 1 needs a look. A check like `== 0` on i4_parse_date would now mean failure, which silently inverts the logic, so those call sites probably need the most care. The tests should move to ASSERT_TRUE and EXPECT_FALSE. The date_case table's valid field should become bool. The tests should also still check the rejects: "13/01/96", garbage text, and 02/30/96, which parses but fails validation.